The reflection run (for example the rule 690 <- 600) can close an account with the wrong amount when another program has left line amounts carrying half a ten-thousandth. With 600-01 holding a debit of 88.48195 and a credit of 22.79045, its balance is 65.6915. The run instead writes a credit of 65.6916, so 600-01 ends at -0.0001 rather than zero, and the next run finds it open again. Each code should be closed by its true balance, so that it nets to exactly 0 and a second run writes nothing.

Today the reflection run gets a code's balance from its debit and credit sums. Each sum is rounded to four decimals on its own before the two are subtracted. For 600-01 that gives 88.4820 less 22.7904, which is 65.6916, while the stored lines really net to 65.6915. The closing line is therefore off by one ten-thousandth. Sums over all of 600-01's lines then come to -0.0001, and a rerun sees a balance again and writes another voucher. Year-end closing and the 698 balance message share the same pattern, and I am changing them alongside this.

The fix is to have the database compute the balance once, as debit lines less credit lines in a single aggregate, and to read that one figure as a Currency. It is not enough to keep two rounded sides and subtract them more carefully: rounding two halves apart need not give the rounded difference. The shared SQL helper should build both the side sums and the balance from the same per-side SUM expressions. That way SQLite adds each side only once, and the sides and the balance agree.

Lines whose amount is no amount still need care. If either side holds an infinite amount, or a value beyond the range, the balance must come back NULL and be treated as "no figure". It must not be coalesced to 0, or the run would quietly skip or misclose a code. The reflection code probably reads side sums in more than one place, and each of those places needs a look so that it uses the single balance.

The test should post two vouchers whose 600-01 lines are left as 884819.5 and 227904.5 ten-thousandths, then run 690 <- 600. It should pin down several things. Exactly one voucher is written, with a credit to 600-01 and a debit to 690, both 65.6915, and a header of 65.6915 on each side. 600-01 sums to 0 over all of its lines. A second run completes with no vouchers.